When images are shown, the Undelete scan only checks and shows the picture types the scan engine knows. The wizard's preview can show more formats, but pictures in those formats never appear from an Undelete run. They should appear with a working preview. Low Level finds that repeat a file the Undelete scan already found should also be marked as such in the results.

Today `BindScanners` wires the message pump into the session and progress into the two scanners. `TScanSession::SetShowImages` always sets the Undelete image filter to the fixed `kPictureTypes`, or to an empty filter when images are hidden. Both scans' `OnImageCheck` go straight to `LowScanImageCheck`, and a picture it rejects is not reported. So the wizard has no way to widen the list, and no point at which to prepare a kept picture for its own preview. I don't want to teach the engine's check new formats. Instead I let the session take a type list, and I add a hook that fires after the check keeps a picture. The front end passes "jpeg;" plus `kWizardImageFilter`. For types the engine leaves undecoded, it decodes them itself through a new PictureDecode helper, and only when `IsExtraPictureType` says the type is one of ours. `SetPictureTypes` re-applies `SetShowImages`, so the order of the two calls does not matter. Hidden images still clear the filter. The hook runs for both scans, because both check callbacks go through one `CheckPicture`.

For the duplicates, I record where the Undelete results start once that scan finishes and before the Low Level scan runs. Then each Low Level entry in `ScanFileNotify` is checked against them by its ID. How a twin is matched still needs a careful look. Tests should pin down four things. The filter follows `SetPictureTypes` whether it is called before or after `SetShowImages(false)`. `OnPictureKept` fires only when the check returns ok. Extra types get decoded but jpeg does not. A Low Level entry repeating an Undelete find is marked.